Every command is spelled twice: a bare numeric code and a hand-typed name string, such as 290 with "CMD_GETDEFINEPDPCONTEXT". Nothing checks that the two agree. The emulator registration, the settings code and the gammu backend should all name each command once, with one place mapping codes to names.

The data-account registration calls table.add with a literal number, a QStringLiteral name and a handler, for example 664 with "CMD_GETDEFINEDDATAACCOUNTS". The settings side keeps its own private constexpr copies of the same codes and still passes the name string again to send, write and listNotRead. The gammu backend lists the same numbers once more in its probe. A typo in either the number or the string would go unnoticed, and the log would then name the wrong command.

Since the settings code and the backend are moving to shared named constants, I pass those constants here too and drop the name argument. CommandTable::add then needs to take just the code and handler, and look up the name itself, probably through commandName. The factory and keylock registrations change the same way. A test should check that each registered command reports the expected name for its code, so 290 still logs as CMD_GETDEFINEPDPCONTEXT.